On the main window, the "Output Folder:" and "Output Format:" captions are clipped: their text reaches into the top border of the combo box under each one. Each caption should sit right on top of its box and show its full text height above the border, without overlapping the file list above it, at any window size.

Today LayoutMainWindow only moves folderLabel_ to a - 94 and formatLabel_ to a - 54. Each box sits 15 pixels lower, at a - 79 and a - 39. So the label keeps whatever height it was built with, and that is probably 20 pixels, with the text centred. A 20-pixel label placed 15 pixels above its box runs into the box's top edge, and the centred glyphs get cut. Trying a new fixed offset would break again under a different font. Instead I want to size each label from its own fontMetrics().height() plus one pixel, align the text left and to the bottom, and place the label so its bottom edge touches box->y(). The width matches the box, w - 130. Looping over the two label/box pairs keeps both in step, which means including <utility> for std::pair.

The layout test should check three things for each caption. It finds the QLabel by its text, then checks that the label's bottom plus one equals the box's y. It checks that the label is at least fontMetrics().height() tall. And it checks that the label still begins at or below the file list's bottom. That last check guards against a large font pushing the label up over the list.